The lobby and the game room each need the same invitation, whisper and options windows, and the shell needs the server's announcement windows. Today the layering table has no place for these shared windows. They should each get their own folder, open to the lobby, the game room and the client, so that neither feature has to reach into the other.

Today the layer table lists "lobby" as depending on app, chat, report and profile. "game" depends on app, chat, match, report, profile and banish. "client" sits above channel, lobby, game, sound and web. RoomInvitation lives under game/, so the lobby could not use it without breaking the rule that features never depend on each other. The whisper and options windows have the same problem. The fix I want is the one already used for report, profile and banish: give each shared window its own layer below the features. invite and options depend only on app, and whisper depends on app and chat, since it shows messages. notices depends on app and is opened by the shell's handlers.

Then I let lobby reach whisper and options, because CLobyDlg takes a WhisperWindow and an OptionsWindow. The lobby gets only hooks for invitations, not invite itself. game reaches invite, because its include moves to invite/RoomInvitation.h. client gets all four new layers, since it wires them together.

These edges are probably exactly what the new includes need, so the layering check should now pass. A test should pin this down. It should fail if lobby includes invite, if any of the new layers includes lobby or game, or if game includes whisper or options before that is added.